The quoted-printable decoder decides on its own whether to take its AVX-512 path, and ignores the step limit that tests lower to exercise the narrower 3-to-4 coder paths. On an AVX-512 machine, its plain path therefore goes untested. All vector-using coders should honour one shared limit so every path stays covered.

Today the CoderStep enum and WidestCoderStep/SetWidestCoderStep live with the 3-to-4 coder. Its source file probes the CPU once into availableStep, keeps an atomic widestStep, and picks min of the two in a private StepToTake. The quoted-printable decoder has its own HasWide, a static lambda that checks avx512bw, avx512vbmi and avx512vbmi2. It never consults widestStep, so a test cannot push it onto the plain decoder. I would rather not add a second limit or export HasWide. Moving the enum, the probe and the min into the base coder header and source gives every coder one switch, and I expose the min as CoderStepToTake.

One edge case is that the 3-to-4 probe demanded only bw and vbmi, while the QP path needs vbmi2 as well. The shared Avx512Vbmi level must require all three. That means 3-to-4 drops to SSSE3 on a CPU with vbmi but not vbmi2. This is slower, but the output bytes are the same.

The probe also can no longer sit behind POCHTA_CODER_SSSE3 in the base file. I guard it with __x86_64__ plus GCC or clang. The start-up ordering caveat carries over: a coder that runs before the static is set sees Plain.

The parameterised fixture and the step-name printer should move into a shared test header so the QP tests can run on every step too. Those QP tests probably still need wiring up. They should pin down that each step produces identical decoded bytes.